The struct that describes a new top-level native window has a vague name, "spec". That does not tell a reader what it holds. It should be named for what it is, a window description, so the interface, the SDL back end, the window-making code and the test double read clearly and consistently.

Today `NativeWindows::Create` takes a `NativeSpec`. It holds the title, the client rectangle in screen coordinates, and the caption and sizable flags. `MakeNative` fills one in from the window's style and geometry while holding the lock. It also copies the client rectangle into `w->nativeClient`, then hands the struct to the back end. The SDL back end turns it into window flags and a position and size. "Spec" is a loose word that could mean anything. Naming the type `NativeWindowDesc` says directly that it describes a native window. This is a pure rename, so no behaviour changes.

The rename has to be carried through everywhere the type appears. That means the pure virtual `Create` signature, the `SdlWindows` override, the `RecordingNative` override in the tests, and the local variable in `MakeNative`. I also rename the parameter and locals from `spec` to `desc` so the words match. Any other back end or caller that names the type probably needs the same edit, and a build will catch those. The existing test, which records the "create" line with title, rectangle, caption and sizable, should keep passing unchanged.